Today the PTT Communications menu stops at Stop. There is no way to see which configurations were sent, to which unit, when, or how each send ended. Programming many transmitters means doing them one at a time by hand. The menu should offer a History entry that lists past sends. It should also offer a way to send the open configuration to many transmitters at once, each with its own PTT ID. The menu hints should explain both.

The frame's BuildPttMenu builds the PTT menu from AddCommand calls, each with a label, a command id and a status hint, ending with Stop. Other parts of the work probably already exist or are going in: command ids for the two new actions, HandlesCommand and ExecuteCommand routing in the MDI client, and the dialogs themselves. What this file still needs is the two menu entries. I add a separator after Stop so that the record-keeping and bulk actions read as their own group. Then come "&History" with cmd::kHistory and "Program a &fleet…" with cmd::kProgramFleet. I put them in the menu rather than in a toolbar or a separate top menu because they belong with PTT communication and every command here goes through AddCommand, which is how ids, hints and object names reach ExecuteCommand.

The fleet label ends in an ellipsis (\u2026) because it opens a dialog. The mnemonics H and f must not clash with the existing ones in that menu. While I'm in this file, I tidy the include order so terminal/ comes after resources/. I also rewrap the recent-files QAction construction so that fileMenu_ joins the line above, with no change in behaviour. The menu test that pins every item in order must gain the separator and both entries with their exact labels, ids and hint texts.